The failure message in the test that compares the case table against ICU for every code point streams `char32_t` values straight into the gtest message. Under C++20 that probably fails to compile. Even where it builds, the table's values are not guaranteed to print as numbers next to ICU's. The message should show all six mappings as hex numbers so a mismatch can be read at a glance. The suite also needs a name that clearly says it tests the generated table.

In the mismatch branch, the loop over code points builds an `ADD_FAILURE()` message. It streams `casefold::table::Upper(u)`, `Lower(u)` and `Fold(u)` directly. Those return `char32_t`, and C++20 deletes `operator<<` for `char32_t` on a narrow `ostream`. So the message either fails to build or depends on how the compiler handles the conversion. The ICU side comes from `u_toupper` and friends, which return `UChar32`, an integer type, so it prints fine. I'll cast each table value to `unsigned` so both halves print as hex under the `std::hex` already in the stream. To stop the line getting unwieldy, I'll add a local using-declaration for `Fold`, `Lower` and `Upper` inside the failure branch rather than repeating the namespace three times. The comparison and the cap of 10 differences stay exactly as they are.

Separately, I'm renaming the suite from `CaseTable` to `GeneratedCaseTable`, both for the exhaustive ICU test and for `KnownMappings`. This makes the target explicit and avoids clashing with any other suite of the same name, which I still need to check for across the project. Any test filters or CI scripts that select `CaseTable.*` will need updating too. The test bodies and hand-checked expectations stay the same.